Parts of the archive code and its tests do not follow the project's formatting style. Wrapped parameter lists, long calls and include order differ from what the formatter produces. The files should be reformatted to match that style with no change in behaviour, so later diffs stay clean.

In this file the signature of ArchiverRun::runOnLines breaks its parameters across three lines. Inside the flush lambda, the std::max call that stores into highest is also wrapped at a point the formatter would not choose. Both fit the column limit if laid out the formatter's way: archive and base go on the first line with command, and the assignment breaks after the equals sign. This is whitespace only. The lambda still returns early when fileList is empty, still takes the maximum of execute results into highest, and still clears the list afterwards.

Files that change with this one get the same treatment. Includes are sorted, and several long expressions and initializer lists are rewrapped. I am running the formatter, not hand-editing, so the layout comes out consistent everywhere. No new test is needed. The existing ArchiverRun and ArchiveOperations tests should still pass unchanged, which shows the behaviour is the same.